When a {dede:global…} or {dede:field…} tag that spans two lines sits inside a row template such as {dede:arclist}, the checker proposes a [field:…/] replacement that carries the line break into the new tag. That replacement is probably not a valid field tag. The tag should still be reported as misplaced, but without a rewrite that breaks it.

In `readInFieldBody`, a single `field.` or `global.` tag inside a row body gets a suggested replacement and a quick fix. The code builds the `instead` text from the slice between `header.nameStart` and `header.close - 1`, and the only thing it checks first is that the slice has no '[' or ']'. If the attributes run onto a second line, as in `function='trim(@me)'` on its own line, the newline is copied straight into the `[field:…/]` text. The fix then replaces the whole header with something that probably isn't a field tag that parses.

My plan is to offer the rewrite only when the inner text contains neither '\n' nor '\r'. I'd rather skip it than fold the whitespace into spaces, because I'm not sure a folded attribute list would be equivalent. The diagnostic itself is still emitted, so the user still learns the tag is ignored. The regression test wraps the tag across two lines inside `{dede:arclist}` after `[field:title/]`. It expects `tag-in-field-body` at line 1, column 29, which is where the `{dede:global` header starts. I leave the suggestion text out of that test entry.